Pressing F1 in the About box is handled by that dialog alone, with its own key handler and a help opener passed in through its constructor. Other windows repeat the same code, so help behaves window by window and a window can easily end up with no help at all. I want every window to open its own help page on F1 in one consistent way, and each window's page should be something a desktop test can check.

Today frmAbout takes a HelpOpener as its first constructor argument and stores it in help_. It overrides keyPressEvent, calls OpenHelpOnF1 with "about.html", and otherwise hands the key to QDialog::keyPressEvent so that Enter presses OK and Esc closes. frmHselect, frmPlanetSigns and frmSolarSystem each have their own copy of that override with their own page name. This duplication is the real problem. Every window has to be given an opener and has to remember to override the key handler, and a test cannot ask a window which page it belongs to. A page name buried in an event handler cannot be checked.

I'll give the About box its page up front with SetHelpPage(this, "about.html") in the constructor and remove both the override and help_. The header can then drop <functional> and the help_key include, and the source file includes help_key instead. The constructor loses its first argument, so the call in frmHselect::ShowAbout changes with it. Once the override is gone, Enter and Esc go straight to QDialog, which probably keeps OK and close working as before. I still need to check how the shared F1 path finds a help opener, since the About box no longer holds one. The desktop test should build every window and check that each shows its caption and has the right page, with "About Velmorix" and about.html for this dialog.